The device panel's settings tab offers no way to save the relay's setpoints to a file, compare them with a saved file, write them back from a file, or produce a setpoint report. The data tab has no trend of the phase currents. Operators need these to keep records, to check a relay against a known configuration and to watch currents over time. Setpoint files and the report should carry the logged-in account's name.

Today the frame builds its environment from the panel context with the access level, the locale and the rename callback, but not the account. The settings tab's setpoints group holds only the setpoint grid in a bare vertical layout. The currents group on the data tab lays out the Ia…Kтр cells in a grid and nothing else. Redraw fills the grid, then clears the Drawing flag. I pass the logged-in account name through TPanelContext into env.Account. The main form fills it from CurrentUser, or an empty string when no one is logged in. I keep the layout of the setpoints group in a local variable so the file buttons go in above the grid. I add a trend button to the currents grid layout. Redraw calls RedrawSetpointFiles while Drawing is still set.

The button logic belongs in its own source file, not in this already long frame file. Here I only hook it into construction and Redraw. File dialogs and yes/no prompts go through the AskPath and Confirm hooks, so tests can answer them. A test should check that a cancel, meaning an empty path, does nothing. It should check that save, compare and restore round-trip through the setpoint grid, and that restore respects read-only access, because the grid already turns editing off for ReadOnly. The redraw guard compares the file and grid revisions, which start at ~0u, so the first Redraw always refreshes. A test should confirm that the compare label and the end-compare button follow that state.